The canvas frame benchmarks report only the slowest frame of a pan or drag. One bad frame and a pan that misses its deadline on every step look the same, so we can't tell whether work that moves tile drawing off the interface thread actually helps. The pan benchmark also starts moving right after the first repaint, while on screen the view sits for at least a frame before anyone drags. I want the pan and drag results to show how many frames overran the frame period, and the pan to begin from a view that has been on screen for a frame. The duplicated setup code in these benchmarks should be trimmed while we're at it.

Right now `FramePacer` times each frame's UI work and records it as the iteration time. It keeps only the maximum in `worst_` and then spins `QApplication::processEvents` until `kFramePeriod` has passed since the frame started. `BM_PanStepFrame` and `BM_DragFrame` report `worst_ms`, and the pan also reports how many frames drew tiles. A maximum is one sample. If a change makes most frames fit the period while one still spikes, `worst_ms` doesn't move. That is exactly the kind of change I expect from drawing tiles ahead of need on a separate background pool that leaves the interface a core. I need a count of frames that overran, next to the worst.

So `FramePacer` gets an `over_` counter. It is bumped when a frame's measured seconds exceed `kFramePeriod` converted to seconds, and exposed as `framesOverPeriod()`. The comparison is strictly greater, so a frame that lands exactly on the period counts as fitting. Both the pan and drag benchmarks report it as `frames_over_16ms`. That name assumes the period is about 16 ms, which I should confirm against `kFramePeriod` before settling on it. The wait loop after each frame stays as it is, so the pacing doesn't change.

The pan benchmark repaints and then goes straight into its loop. On screen, the view is visible for at least one frame before a pan starts, and the event loop runs during that frame. Any queued or ahead-of-need work probably gets its chance then. To match that, I'm adding an `idle()` method to the pacer. It lets the event loop run for one frame period without timing anything, and the pan calls it once before its loop. It only processes events, so it doesn't touch `worst_` or `over_`. I'm leaving the drag benchmark's start as it is: it already calls `processEvents` after its repaint, and the press itself comes before the loop it measures.

On duplication: both cold-frame benchmarks build the same `RenderInputs` field by field. A small `frameInputs(scene, zoom)` helper takes the draw list by reference and removes that. The larger copy is the search for a small, pickable, unlocked rectangle. `BM_DragFrame` has one version with an 80-unit width limit, and the drag-scene setup in the other benchmark file has another with no limit. I'm moving it into the shared bench support header as `bench::pickableRectangle(store, maxWidth)`, which returns the node's id and centre, or nothing. The drag-scene caller passes infinity to keep its unlimited search.

The condition has to stay identical: a Rectangle, not locked, width at most the limit, and `pickNodeAt` at its centre returning that same node. The drag benchmark then sets its camera so that centre lands under `grab` at the benchmark's zoom. Its error when nothing is found, "no small rectangle to drag", stays the same. Once the helper exists, neither benchmark file uses `picking.h` directly, so its include moves into the support header. That header also needs `<limits>`, `<optional>` and `<string>`, and the drag-scene file needs `<limits>` for the infinity.

To check the result, I'll run the pan and drag benchmarks at each zoom. `frames_over_16ms` should never exceed the iteration count. It should also be zero whenever `worst_ms` is under the period, since the worst frame bounds every other frame. The drag target and camera should come out unchanged from before. I'd also like to see whether the pan's `frames_that_drew_tiles` drops once the idle frame gives background drawing time to run. That is a measurement to look at, not a guarantee.